The default grid item provider cannot report the data rows behind a range of items in one call. It also cannot rearrange a range of items into a new order in one step. Callers that sort or reorder a slice of the grid have to fall back on repeated Exchange calls. Both operations are wanted as overrides of the provider interface.

Today TKvDefaultGridItemProvider holds its rows in FItems, a vector of TKvGridRow pointers. It exposes ItemOfData and Exchange, and Exchange invalidates the row index after swapping two items. The header declares GetDataRows and ApplyOrder with override, so the base interface probably gains them as well, and that still needs a look. For GetDataRows I fill a caller-supplied int array with GetDataRow() for each item in [First, First+Count). For ApplyOrder I take a snapshot of the affected slice of FItems and write old[Order[i]] back to position First+i. Copying the slice is simpler than permuting in place with cycles, and it cannot go wrong when the permutation overlaps itself. After the reorder I call InvalidateRowIndex, as Exchange does.

For the edge cases, both functions check the range against GetItemCount and call RaiseListIndexError with the last index. ApplyOrder does not check that Order is a valid permutation of 0..n-1. An entry that is out of range or repeated is undefined or duplicates rows, so callers must pass a true permutation. Tests should cover a reversed slice, a slice that starts at a non-zero First, the index lookup after reorder, and range errors when the range runs past the item count.